On a noisy SPI link, a single garbled word can end a debug session that should carry on. After a failed try, the connection reads the session's mark to check the chip. If that one read comes back wrong, the chip is taken for one that started again and the session ends, even though the chip never changed. Only a mark that reads wrong consistently should count as a different chip. Separately, run control stops the link on its own thread while the IDE checks and re-enables it, and that shared state is not protected. Both should be fixed and covered by tests.

Today, when an access fails, the connection reads the session's marks to decide whether the chip is still the session's. A single read that disagrees with the expected value sets the started-again outcome, which reports `Reached::StartedAgain` through the session's `failed` callback. On a link that has just dropped a transfer, that one read is exactly the kind that gets corrupted. The stopped and enabled state is a further problem. `enabled_`, `usable_` and `lost_` are written in `open` and `enable` with no lock, while run control's accesses change them on another thread. The fix is to take `gTovelinkMutex` around those writes and add `isEnabled` and `isUsable`, which read under that same lock.

For the mark, I want each read to be a verified read. The fake logs those with a "verified:" line ahead of the read, so the log shows that the checking path was used. If a verified read of a mark disagrees, I read it once more. Only a second disagreement means another chip. I considered a longer retry loop, or treating a disagreeing mark as just a link failure. The first costs time on a chip that really was reset. The second would never notice a reset at all. Two reads keep a real reset cheap to detect while absorbing one corrupted word.

Edge cases: if the second read agrees, the access carries on and the original read is retried, so the caller gets its value and `failed` stays empty. If both reads disagree, the chip counts as started again. A link that stays down still gives up after the failed mark read, without retrying the original address. The existing test then gains the "verified:" line before "read 8000 failed". `enable` stops resetting `startedAgain_`. I still need to check that the flag is cleared where a new session starts.

Other things have to follow. The fake needs a way to corrupt the next read of one address (`garble`) and must log verified reads. The end-to-end expectation for the direct SPI back end changes too: after the failed status read, the log should show two verified reads of ff2b before the chip is declared another.

The first new test pokes mark and data, fails one try, and garbles the mark once. It then checks that the full log runs through the failed read, the bad mark read, the good mark read and the retried data read, and that nothing is reported. It then sets the mark to a different value for good and expects exactly one `StartedAgain`. The second test runs run-control reads that fail every try on one thread while the main thread polls `isEnabled` and calls `enable`. It relies on a thread-sanitizer build to flag any unprotected access, and it ends by checking that the link can still be enabled.